UI automation that answers a program's dialog boxes sometimes fails on a busy machine. The button click is lost, the box stays open, and the wait for it to close times out, which fails the test for no real reason. Answering a dialog should keep working when the machine is under load, and the box should still close only once.

At present, TProgram::Answer finds the button with GetDlgItem and waits until it is visible and enabled. It clicks the button once, then waits through WaitUntil for the box to stop being a window or stop being visible. If a loaded machine drops that single click, nothing sends it again, and the wait can only run until WaitLimit and fail. I will keep the first Click. Inside the close-wait predicate, once a ClickRepeatDelay of a few seconds has passed since the last click and the button is still visible, I click it again with ClickWindow and reset the timestamp. The predicate already runs every PollInterval, so this needs no extra loop.

The delay has to be long enough that a slow but real close is not hit by a second click. A second click can only land while the box is still visible, and the button check stops clicks on a window that is going away. ClickWindow is probably the lower-level click without Click's extra waiting, but I still need to check that. A test should drop or delay the first click and confirm that the box closes once and that the returned button matches.